Two context-menu cases have no tests. First, when the player never answers the rating query, the Rate submenu should check none of its items, because the rating is unknown rather than zero. Second, when the host passes a menu handle that no longer exists, the call should still return the same item count as usual. The Rate submenu it builds, which no menu took, must be destroyed rather than leaked. Both are quiet failures a host would never notice, so tests need to pin them down.

The existing context-menu tests cover a player that answers and one that hangs, and they bound how long a hang costs. None of them checks what the Rate submenu shows when RM_GET_RATING goes unanswered. A missing answer could easily be read as 0 and put a check on a rating item, so I want a test where the fake answers RM_IS_SUPPORTED and hangs on RM_GET_RATING. The query should still return 11. The test then reads the submenu at entries[5] and expects no checked item, printing each item's text through narrow when one fails.

The gone-menu case is harder to observe. The Rate submenu is made inside the plugin, and if inserting into the host menu fails, nothing outside holds its handle. Counting the process's USER objects would be noisy, so I would rather catch the handle where it is made. I replace the plugin module's CreatePopupMenu import with a function that records the handle it creates, using tools::patchImport. Then I call queryCtxMenu on a menu I created and destroyed myself, and restore the import before any assertion can stop the test, so a failure cannot leave the module patched. I then check that a menu was recorded and that IsMenu reports it gone. The return value should still be 11: the count comes from the path, not from whether insertion worked.

This test does not need the fixture's menu, so it stands alone and makes its own Instance. The plugin's handling of a failed insertion still needs a look to confirm it destroys the submenu. If it does not, this test fails and the plugin needs that fix.